Exporting a large table to CSV is slow. Each row is written to the device as its own line, so the write calls cost more than building the lines. The export should write the same bytes much faster. A full disk must still be reported as a failed export.

Today writeCsv builds each line with csvLine and hands it straight to out.write, comparing the written count with the line's size so that a short write reports a full disk. With many rows, most of the time goes into that per-line write, plus a fresh QByteArray for every line. My plan is to append lines into one reusable buffer and flush it whenever it reaches 64 KiB. After each flush I use resize(0) so the buffer keeps its capacity. The header goes into the buffer too, and a final flush after the last row returns the result. An empty table then still writes its header. The same short-write check still applies to every block. Wrapping the QIODevice in a buffered stream would be the other route, but it would hide short writes, so I keep the write calls explicit.

This needs an appending form of csvLine, appendCsvLine, that writes into the caller's buffer instead of returning a new array. Its output has to match byte for byte in all three encodings: NUL becomes a blank, a surrogate pair in Windows-1252 becomes a single '?', and UTF-16LE is written low byte first. Tests should compare appendCsvLine with csvLine on fields containing these cases. They should also check a table whose output crosses the block size, check a header-only table, and check that a device refusing writes partway through makes writeCsv return false.